The test driver's text helper cannot read the log of the new Quillet editor window. That log is a RichEdit control in another process. The driver asks for its text and gets back nothing or the wrong text, so tests cannot check what the editor printed. The helper should return the real contents of any control, including one in another process.

WideText currently calls GetWindowTextLengthW and GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns the caption kept by the system. A RichEdit keeps its own text, so that caption is not what it holds. The editor's log is a RichEdit hosted by the Quillet window, which the driver runs as a separate process, so the helper reads the wrong thing. The fix is to ask the window itself by sending WM_GETTEXTLENGTH and then WM_GETTEXT. The system marshals the buffer across the process boundary.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung editor cannot freeze the test. If either send fails, the helper returns an empty string. The count that WM_GETTEXT returns is clamped to the length reported earlier, with std::min, which needs <algorithm>. That guards against the text changing between the two sends. A test should pin down that the log text the driver reads matches what the editor wrote.